The converter that turns imported scenes into our geometry format puts no ceiling on the total vertex data it builds. A mesh placed by many nodes is copied once per node, so a small file can grow into a huge allocation and exhaust memory. A scene that reports meshes or textures but has a null list for them is also not rejected with a clear message. The converter should stop with a readable error in both cases.

Right now AddGeometries walks m_AiNodes and, for every mesh index each node carries, builds a TVzGeomVzM and resizes its Vertices to the mesh's count. The per-mesh checks cover things like the material index against m_Scene.mNumMaterials. Nothing bounds the sum across geometries, though. Instancing is what makes this bite: since each placing node gets its own copy, a mesh referenced by thousands of nodes multiplies quietly. Also, mNumMeshes or mNumTextures can be nonzero while mMeshes or mTextures is null. Indexing into those lists later would then go wrong rather than produce an error.

I want a running total kept as a member, m_Positions, added to right before the resize for each geometry and compared against a fixed limit of 16,000,000 positions. The check goes before the allocation so it actually stops the growth. I use a 64-bit counter so that adding many counts cannot overflow before the comparison. Capping each mesh on its own would miss the instancing case, so the limit has to apply to the sum. The null-list checks go at the top of AddGeometries and use Fail with plain messages. Tests should cover these cases: one mesh instanced across enough nodes to go past the limit fails with the positions message; a scene just under the limit converts; and a scene with a nonzero mesh count or texture count but a null list reports the matching message.